The per-scene measurement report says how much of each face is covered on average and lists leaks. It cannot say how many frames actually left a recognisable face exposed, which faces those were, whether the program put mosaics on things that are not faces, or whether decoy "lure" figures got mosaicked. The track states in the report also come from re-running the ignore rules rather than from what the program decided, so they can disagree with the output. I want the report to count exposed face-frames, broken down per face photo, along with false mosaic tracks and lure frames that were mosaicked. I also want track states to follow the program's own keep/mosaic decisions.

Right now `_program_tracks` first asks `qlcore::ignored(p.track, long_side)` and labels a track "ignored (flash)" or "ignored (lookalike)" whenever that returns a reason. Only after that does it look at `kept`. Any track that is not ignored becomes "keep" if `kept` says true and "mosaic" otherwise, and that includes tracks the program never judged at all. So the report's idea of which tracks were mosaicked is a reconstruction, and it can contradict the program. For example, the program may have hidden a track that this rule would call a lookalike. I want the program's verdict to come first. If `kept` holds the id, the state is "keep" or "mosaic" from its value. Otherwise the ignore reason labels it, and a track that has neither becomes plain "ignored" rather than a default "mosaic". This changes the counts in `r["tracks"]` for some scenes, which is intended.

In `measure_scene` the useful signal today is `coverage`, which averages over faces at least `ON_SCREEN` visible. An average hides the frames that matter. A face 60% covered is still 40% exposed, but it only pulls the mean down a little. I'll count a face-frame as scored when `t.visible >= SCORED` and it has visible pixels. It counts as exposed when `cov < EXPOSED`, where cov is the pixelated share of the face's own visible pixels in `owner`. SCORED is lower than ON_SCREEN because a face half at the edge is still recognisable, while a thin sliver is not. Splitting exposures by `sprites.at(s.actors[t.actor].sprite).photo` shows whether one particular face photo is the problem.

Lures are currently handled like faces: they get painted into `faces` and run through `_find` and coverage. That is wrong. A lure should not count toward face coverage or leaks. Instead I'll record, for each frame where a lure has visible pixels, whether at least `LURE_HIT` of them fall under the mask, and then skip the face bookkeeping for it with `continue`. Because of that skip, lures also drop out of `faces`, coverage and leaks. That is a behaviour change worth checking against other numbers. A lure with no visible pixels (`n_vis == 0`) is skipped without counting.

For false mosaics I need to know whether a program track sits on a real face. For each source detection in `found[f]` I'll record whether `face_at(d.box, t.box)` matches any non-lure truth, and count the hits and totals per `d.track`. A "mosaic" track that hits a face in fewer than half its detections (`2 * hits < all`) counts as false. A mosaic track with no detections in `found` has 0 of 0, and `2*0 < 0` is false, so it is not flagged. That is conservative, but it is worth knowing. Detections on a lure count as not on a face, which is what I want. The per-detection loop runs before the truth loop but uses the same `truth` for the frame, which should already be filled by then.

I prefer thresholds per frame over tweaking the existing mean. The mean stays for continuity, and the new fields (`scored_face_frames`, `exposed_face_frames`, `exposed_by_face`, `false_mosaic_tracks`, `lure_frames`, `lure_mosaic_frames`) are added next to it. Anything that consumes this JSON, such as summary or aggregation code, probably needs to learn these keys.

Tests should pin down several things. A track that is in `kept` and would also be ignored must report the program's state. A track that is in neither must be "ignored". A face at 25% visibility with 89% coverage counts as exposed, while one at 90% coverage does not. A face under SCORED is not scored. A lure mosaicked at exactly 25% counts as hit, and a lure must not add to coverage. A mosaic track that mostly misses faces is counted as false, and one that is exactly half on faces is not.